Menu items are not plain values today. Each one is a handle onto a shared hidden node, so copying a menu copies references, and a check item's mark lives in that shared node. A copy can therefore change a menu someone else holds, and a click on an item from a menu that has since been replaced still flips a mark nobody shows. I want menu items to be ordinary values. The app should own the marks of the bar and tray menus it has installed, with one mark per id. A click on an item that no longer exists should change nothing.

Right now `MenuItem` wraps a `shared_ptr<MenuNode>`, and the node carries an atomic `checked` and a back pointer to the app. Backends hand that node to `AppCore::menu_item_activated`, which flips `node->checked` and calls `backend->menu_item_changed(*node)`. The mark therefore lives in whatever node the click happened to reach, not in the menu the core has installed. Aliasing through copies is the real cause. Once items are plain structs, the only copy that matters is the one held in `app_menu` and in each tray's `spec.menu`.

So activation takes a `const MenuItem&` as the backend shows it, and the core treats its own mark as the authority. A small read helper walks the installed bar and tray menus under `menu_mutex` and returns the first check item with that id. A setter sets the mark of every check item with the id, so one id has one mark across bar and tray. The setter copies the changed item and calls the backend only after releasing the lock, so the backend never runs under `menu_mutex`. I considered trusting the clicked copy's `checked` field, but a backend can hold a stale copy, so I reject that. If no check item with the id remains, for example after a menu was replaced, activation returns early. Nothing flips, and the listeners are not called either.

Other parts have to follow. The headless backend drops its `find_node` and `check_menu_node`. It finds a matching copy and delivers it to the core by value, and its `menu_item_changed` now writes the mark into its own installed bar copy. On the GTK side, `menu_item_chosen` and `menu_item_changed` take `const MenuItem&` instead of nodes and read `item.role` instead of `predefined`, and accelerator checks move from per-node to per-menu. Walking the tree goes through a shared helper, `for_each_menu_item`.

Tests on the headless backend should pin down several things. Clicking a check item flips the core's mark, and the backend's bar copy shows the flip. An id that appears in both the bar and a tray flips in both. Clicking after the menu is replaced by one without that id changes nothing and reaches no listener. Predefined quit still exits.